The scene update relies on outside hooks to draw the properties panel and to poll shader and texture files changed outside the editor. The shader "time" uniform is only set while drawing. The scene should watch its own asset files and drive animated shader time itself, without the app wiring in callbacks.

Right now `Scene::Update` calls `updateHooks.pollAssetFiles` when it is set. `UpdateProperties` starts by calling `updateHooks.drawPropertiesPanel`. The draw pass sets the "time" uniform on each visible object's shader while `animateShaders` is on, computing seconds from `totalTime`. That means a const draw changes shader state. It also means invisible objects skip the update and the draw order decides when uniforms change. The hooks struct in SceneInput.hpp is the only thing connecting the panels, and any caller that leaves them empty silently loses file polling.

My plan is to have the scene own the asset watching through `CheckExternalChanges`, called once per frame, with an `AssetWatcher` member. When `animateShaders` is on, `Update` calls `SetShaderTime` with `totalTime` in seconds, using the same conversion as before. I drop the per-object setUniform from the draw pass and stop calling the properties panel from `UpdateProperties`. The app probably has to draw that panel itself before the update so its requests still act in the same frame, and I still need to check that. A test should confirm three things: "time" is set only for shaders that declare it, a changed file triggers a reload, and turning animation off leaves time frozen.